The serial-device sort key turns a device's trailing digits into a number with the standard library's throwing, locale-dependent conversion. Other parts of the project are moving to one shared way of reading numbers. This key should follow the same rule so that device ordering behaves the same everywhere.

Key splits a device name into a family rank, a trailing number and a base name. It treats the rest as a number only when it is non-empty, made only of digits, and shorter than 9 characters, and it currently parses it with std::stol. That guard already keeps std::stol from throwing. The call still brings in exception-based conversion and the C library's locale-dependent parsing, and other call sites such as the pid and date-field parsing are dropping those. I want one project helper, textnum::LeadingInt with Blanks::kCSpace, so that parsing means the same thing in every place. I am not adding a separate try/catch, which would repeat a rule the helper already holds.

Its result probably comes back as an int. That is fine here, because at most 8 digits stay well within range, and the result still goes into the same long. If rest is 9 digits or longer, or is not all digits, the number part of the key is still 0. Tests should check that ttyS2 sorts before ttyS10, that an 8-digit suffix parses exactly, and that a 9-digit suffix or an empty suffix gives 0.